Block id ordering is wrong at the edges. With extended ids, a wrap from 2^64 - 1 back to 1 counts as going backwards, because only a plain greater-than is used. With standard ids, a reference id above 16 bits, such as one left over from an extended-id session, gives nonsense. The reassembler also keeps its own, separate distance rule. I want one signed measure of how far one block id lies from another, correct for both id kinds and across every wrap, which reassembly can rely on.

Today isNewerBlock treats extended ids as a straight aId > aReference, so the step from UINT64_MAX to 1 reads as older. For standard ids it computes (aId + 0xFFFF - aReference) % 0xFFFF in unsigned arithmetic, which underflows when aReference exceeds aId + 0xFFFF. That can happen when a camera restarts and switches id kinds. The reassembler's aheadOf has the same extended-id flaw: it clamps at INT64_MAX and never wraps. I'll put one signed blockDistance in the header, define isNewerBlock as its result being positive, and drop aheadOf so the two can't drift apart.

For standard ids, reducing both operands mod 0xFFFF keeps the arithmetic in range, and it maps 65535 to 0 so that 65535 → 1 is one step. Up to 0x7FFF ahead counts as forward, anything further as behind. For extended ids the space is 1..2^64 - 1, one short of 2^64, so a forward difference that wraps needs one subtracted to skip 0. Below 2^63 it is ahead; otherwise the backward distance is the bitwise complement, negated. The tests should check exact distances at each wrap, negative cases, and that advancing by nextBlockId always adds exactly one.